Windows the runtime creates do not show the frame their style asks for. The graphics window should be fixed-size with only a close box, and the text window should be a normal overlapped window with minimise and maximise boxes. Headless tests also have no way to check these frames.

Today CreateWindowExA hands the presenter a PresenterWindowDescription made of the title, the geometry and one resizable flag taken from WS_THICKFRAME. Nothing about caption, system menu or minimise/maximise boxes reaches the presenter, so the Qt side falls back on the toolkit's default frame. I plan to derive a decorations value from the style and pass it in the description. In that derivation the boxes count only beside a system menu, and the system menu only with a full WS_CAPTION, because Windows itself follows that rule. The Qt window then asks only for those hints, using CustomizeWindowHint so the toolkit does not add every box.

To test this, the headless Driver needs accessors next to title and outer_rectangle: decorations(window) and resizable(window). Both read the presenter's recorded description, which means this header has to include the presenter header. If the presenter has no window with that id, they should return the default decorations and false. A test should open the runtime and check that the graphics window has a caption and system menu but no minimise or maximise box and is not resizable, and that the text window has all four and is resizable.